The unpaced video benchmark draws nothing visible. The window stays blank while frames are uploaded and swapped, so I can't confirm the timing reflects real display work. Also, the pictures-per-second figures it and the ffmpeg comparison benchmark report look off. The GL path hands part of its work to driver threads, and the ffmpeg path runs in a child process. In both cases the rate should be measured against elapsed wall time so the numbers can be compared. I want the video to actually appear on screen and the throughput to be per real second.

In BM_VideoUnpaced, each decoded picture is uploaded into a texture and drawn as a textured quad. The vertices run from (0,0) to (640,480) with positive y. The project's 2D projection puts y going down as negative numbers, so this quad lands off-screen. The draw also inherits whatever blend, alpha-test and cull state is already set. An alpha test or blend can discard the texels, and culling can drop the quad if its winding comes out reversed. I'll make the y coordinates -480 and explicitly disable GL_BLEND, GL_ALPHA_TEST and GL_CULL_FACE before glBegin. That makes the quad cover the 640x480 region no matter what state came before. The texture coordinates stay as they are: 0.625 by 0.9375 of the texture. That is presumably a power-of-two texture holding the 640x480 image. I'll add a comment about the negative-y convention, because it is easy to get wrong again.

The second problem is the rate counter. Both benchmarks use benchmark::Counter with kIsRate. For BM_VideoUnpaced, which doesn't use manual time, that divides by the time the library measured. That time is probably CPU time, and it misses work done on the GL driver's own threads, so the rate comes out inflated. BM_FfmpegNull already calls SetIterationTime with UseManualTime. Even so, I want both benchmarks to compute the rate the same explicit way instead of depending on how the library picks its denominator. So I'll record NowMs() before the loop in BM_VideoUnpaced and divide pictures by the elapsed seconds at the end. In BM_FfmpegNull I'll add up each system() call's elapsed milliseconds into a wall total, and set the counter to pictures divided by wall seconds. The per-picture decode, convert, upload and draw averages remain unchanged.

Edge cases: if the ffmpeg command fails on the first iteration, the function returns early and never sets the counter, so dividing by a zero wall never happens. wallStart in BM_VideoUnpaced includes reader open and close time. That is acceptable, since it counts toward real throughput. On an early SkipWithError return, the counter is likewise never set. BM_FfmpegNull's counter still assumes 300 pictures per run, which holds only if the clip length matches.

To verify, the video should be visible during the run, and pictures_per_s times real elapsed seconds should roughly equal the total number of frames processed in both benchmarks.